Before the exchange, the synchronizer records the key of every copy the run is about to make in the pending file. On a first run that is one key per item. Each key is copied out of its row's key text into a separate string, and the whole merged set is then also kept inside the list until it is released. For large first runs this wastes memory and time on keys the exchange never looks up again. The recording should work from the key texts the rows already hold. The pending file's content and order must stay exactly as today.

Today, ExchangeData builds a QHash<QString, QString> by running SplitCommaText over each inserting row's OLGOID or VDKey. Every part becomes an owned QString. RecordPendingInserts then copies fPendingInserts (or shares AInserts when nothing is pending) and lays the new entries over it. It drops the empty key and skips writing when the result equals what is pending and the file exists. It sorts the lines and writes them, then assigns the merged hash to fPendingInserts. Straight afterwards the caller calls ReleasePendingInserts. So on a first run, every key is allocated once for the hash and held again by the list, only to be thrown away a moment later.

My plan is an overload taking QHash<QStringView, QString>, with keys that look into the rows' key texts. It will leave fPendingInserts alone. It merges the still-pending entries into a copy of AInserts wherever AInserts lacks the key, so a new server ID wins as before. The equality check becomes a hand-written comparison, since the two hashes now have different key types. The existing QString overload becomes a wrapper. It builds views over its argument, calls the view overload, and on success adds the non-empty keys to fPendingInserts. That gives the same merged set the old assignment produced. In the early-return cases, either nothing non-empty is added or the set already matches.

For the splitting, I want SplitCommaTextViews. It returns views into the text where a part stands as it is. Where a part had to be unquoted, it returns views into strings appended to a caller-owned QStringList. Register already does exactly this inline with ForEachCommaPart, so I will move that logic into the helper and have Register use it too. A QStringList growing moves its QStrings, and their data does not move, so views into earlier entries stay good. The header comment should promise that.

The lifetime of the views is where I need to be careful. In ExchangeData, the views point into row->OLData()->OLGOID and row->VDKey(). That is only sound if VDKey returns a reference to stored text rather than a temporary, so I still need to check it. The same goes for AssignNewItemKey: it runs before the split, and nothing may change the key texts between the split and RecordPendingInserts. The unquoted list must live in the same scope as the hash. For the empty key, a null QStringView compares equal to an empty one, so removing QStringView() still drops empty keys. The caller already skips them anyway.

While writing the file I can avoid building a line when the server ID is empty and pass the key itself. I need to confirm that TTextLineWriter::Add accepts a view, or the saving is lost. lineOf now builds into a reserved string from a view. The sort comparator keeps its rule: the common prefix decides, and only when one key starts the other does the full line decide. The output order is therefore unchanged.

A test should load a pending file that already holds "AB" with ID 1 and "B". It should split a key text holding a plain part and a quoted part with a doubled quote into views, and check that the views read "AB" and the unquoted text. Then it should record them with "AB" mapped to 2 and the quoted key unknown. The file must then read "AB\t2", "B" and the unquoted key, in that order. That pins down the merge, the rule that the new ID wins, the quoted-part handling and the line order.